A run of the simulation can only be started from scratch and then watched, or cut short with Escape. You cannot pause it, step through it a generation at a time, carry on afterwards, replay it, set its pace or see which seed it used. Nothing says when a population has died out either, or, over several replicate populations, how many of them did. I want these run controls in the main window, in the Tools menu and on the toolbar, with F5 starting a run. I also want a short note beside the counters that reports extinction, because a run that goes extinct is otherwise easy to miss.

Today the Mesure action in the main window clears the frequency and effective-size charts, tells the Escape filter to forget any earlier press, and calls lance_simulation directly. The simulation is wired to the window through the Tfenetre_simulation hooks returned by crochets_simulation: rafraichit, echap, fixe_panmixie and the graph observer. Nothing in that set lets the window ask a running simulation to stop for a moment. Nothing keeps a record of what happened to the batch either. So pausing, stepping and reporting extinction all need something that owns the run's lifecycle, and the window alone cannot do that.

I plan to hand that ownership to a separate command object, Tcommandes_mesure, which wraps a Tpilote_mesure, and keep the window's part thin. The window builds a view struct for it. Three of its hooks are the same rafraichit, echap and fixe_panmixie that crochets_simulation already produces, and the fourth, avant_mesure, holds exactly the clearing that MesureExecute does today. MesureExecute then just calls lance_nouvelle, so the charts are still cleared and an earlier Escape is still forgotten, only now at the moment the pilot starts the run. I considered putting pause flags and extra actions straight into TForm1, but the window already mixes widget construction and text refresh. Keeping the run controls in their own class means they can be tested without the whole form.

The pilot needs a way to hold the simulation, so crochets_simulation gains a suspend hook that asks the pilot whether a suspension is wanted. There is an ordering problem. crochets_simulation is called just before the command object is built, before commandes_mesure has been assigned. The hook therefore has to check for a null pointer and not assume the object exists. For the same reason the command object is created after cree_menus, cree_barre_outils and cree_zone_client, because it needs the Tools menu and the toolbar to add its items to. That menu was a local variable, so it becomes a member, menu_outils. The status bar will probably hold the seed or the pace, so its height has to go into the window geometry next to the menu bar and toolbar, or the client area would be squeezed.

For extinction I am adding a label below LabEchap, with word wrap, a fixed width and a minimum height, because the message can run to two lines. rafraichit_extinction reads the pilot's bilan. With a single replicate whose generation_extinction is zero or more, it reports the generation where the population died. With more than one replicate and at least one extinct, it reports the count out of the total. Otherwise the text is empty. The text is only set when it changes, since refresh runs often during a run. Both strings go through the translator, so the English catalogue needs entries for them. RafraichitExecute also hands the translator on to the command object, so its own labels follow the language switch.

F5 becomes the shortcut for Mesure. The settings form gets its own row for the replicate count, the allele to follow and the seed. That work happens in another file, but it explains why the bilan is built around replicats.

The menu-title tests currently list every item, and the command object will add items to Tools. I will cut each menu to its original item count, so the existing French and English checks still pin the original titles. New tests should check that F5 starts a run and that both charts are cleared when one starts. They should also check that the extinction label stays empty with no pilot result and gives the right wording for one replicate and for several.